The reading-stream tests build their input bytes with a test helper called `encode`, which takes a random generator. The name does not say that its output depends on that generator. It is also generic enough to be confused with other encoding code in the project. The helper should be named so that its behaviour is clear, while the tests keep producing exactly the same bytes.

Right now `longTakenLinesEqualReference` seeds a `QRandomGenerator` with 7 and passes it to `encode(text, encoding, rng)`. The `encoding` column in `longTakenLinesEqualReference_data` has a comment saying it is given "as encode() takes it". A reader seeing a plain `encode` would expect a fixed mapping from text to bytes. In fact the generator probably shapes the result, for example by choosing among equivalent byte forms. I want a name that states this. I am choosing a rename over qualifying the call or adding a namespace because it is the smallest change and it removes the ambiguity at every call site.

The seed and the arguments stay the same, so the test should still be deterministic and compare against the same reference. Some things have to change along with the call. The column comment must name the new function, or it will point at something that no longer exists. The helper's definition must be renamed. Any other callers in the test support code probably need updating as well, and I still need to search for them. Afterwards, the existing data rows should pass unchanged. That confirms the rename does not change the behaviour.